The test suite carries overlapping cases that check the same behaviour more than once, which makes it slower and harder to maintain. In the command-line tests, trim the redundant bad-argument rows while keeping one case for each distinct failure message and kind.

The data function for bad command lines builds rows that each pair an argument list with the error text expected. Three rows all expect "expected exactly": no arguments, "-play" with no file, and an unknown option. A fourth, "-play" with a real file plus an extra "x", expects the same text too. These all go through the same arity or option check and fail with the same message, so the "-play without a file" and "extra argument" rows add little beyond what "no arguments" and "unknown option" already cover. I am dropping those two. I keep the missing-file row ("no such file") and the folder row ("not a file"), because each one covers a different failure path.

The same cleanup runs across other test files: fewer data rows, shared helpers, and flatter comparisons. This file only needs its rows trimmed. The existing file is still created up front because the remaining rows use it. What the tests should still pin down is one row per distinct error message. If the argument-count check is later split so that too many and too few arguments produce different messages, the removed rows would probably need to come back.